Scoring planning and listing a file's categories both need the category names the database register holds, spelled as the register spells them. Today planScores and fileCategories each fetch the meet categories and build that list of names by their own copy of the same loop. The two copies can drift apart, so the two features could end up disagreeing about what counts as a registered category. I want a single place that produces the registered category names, with both callers using it. Their visible behaviour, including how a database failure is reported, stays the same.

Right now planScores calls database.meetCategories(), returns the failure if there is one, and otherwise loops over the MeetCategory list, pushing each category.name into a QStringList. That list is handed to the Planner constructor. fileCategories repeats the same steps: fetch, return the failure, loop to collect names into a local list it then checks file.events' age groups against. The two pieces of code are identical in intent and nearly identical in text, so the real problem is duplication of "what the register calls its categories".

I'll add a small helper in an anonymous namespace next to the others in this file. It returns Result<QStringList>, passes the database failure through unchanged, and otherwise yields the names in register order. A Result return rather than an out-parameter or a bool keeps it consistent with how meetScoring and meetCategories are already used here, and lets both callers keep their early-return-on-failure shape. planScores then dereferences the result when building the Planner. In fileCategories I'll bind a const reference named names to the result's value, so the rest of that function, which uses names, needs no edit. I keep names exactly as stored, with no trimming or case folding, because the callers compare against the register's own spelling and changing that would change behaviour.

Edge cases: an empty register still gives an empty list rather than a failure, as before. A failure from meetCategories must still come back unchanged from both entry points. A test should pin down that planScores and fileCategories see the same names in the same order for a given register, that an empty register yields an empty list, and that a database failure still propagates out of each function.